Saving a preset or exporting a patch asks for a file name. If a slip in the file dialog picks the game's executable, such as quenb.exe, the tool writes a text file over the game. Both saves should refuse that target and tell the user why ("it is the game's executable. Choose another name."), leaving the executable's bytes untouched.

Today the preset save and the patch export write to whatever path the file dialog returns, with nothing to guard the session's executable. The rules about which files belong to the tool, meaning the executable and its kept original named with ".orig" added through originalPath and originalName, live beside ModifyExe in the patcher. Rather than copy a path comparison into each save command, I am moving originalPath and originalName into a shared config/OwnFiles.h and putting the "is this the executable" check there too. The patcher header includes it and points its comment at the new home. Each save path then refuses a target that matches, and the refusal gives one reason text: "Cannot write <path>: it is the game's executable. Choose another name."

The two commands report failure differently, so the test pins down each form. savePreset puts the reason in the message text after "The preset could not be saved." and leaves the details empty. exportPatchCommand says "The patch could not be exported." and puts the reason in the details. For both, the test feeds folder / "quenb.exe" as the file answer. It then checks that exactly one message appears and that the image filled with 0xCC is unchanged afterwards. Whether the check should also cover the ".orig" file, and how paths that differ only in spelling compare, still needs a look.